Two test files each define their own copy of the same test doubles: a timer that never fires and a dialog sink that swallows messages. Each window test needs them. The copies can drift apart, so the tests should share one definition.

Right now the Link session tests define two doubles locally. TStillTime is an ITimeSource whose Start returns true and never calls back, so the test drives the ticks itself. TQuiet is an IDialogs whose ShowMessage and ShowError do nothing. The session source tests define word-for-word the same two classes. Any new window test would have to paste them a third time. If ITimeSource or IDialogs changes signature, every copy has to be fixed by hand.

I'll move both into one shared test header, WindowDoubles.h, and include it from each test file in place of the local definitions. The names stay the same, so the test bodies compile unchanged. Making them a fixture base class instead would tie unrelated fixtures together, and a header is enough. One thing to check is that both files are in the same test binary. If they are, non-inline definitions could clash, but class definitions in a header are fine. Nothing new needs testing: the existing tests should still build and pass.